When a descriptor next to a CSV was written for another version of that CSV, the session notes that it is ignored, yet it still emits warnings about the descriptor's members. Those warnings describe a descriptor nobody reads and should not appear.

Right now, `DataStore::open` reads the descriptor and logs each entry of `desc->warnings` with `log_dataset_warning_once`. Only afterwards does it call `stale_descriptor(*desc, fd)`. When that returns true, or has no value, it logs the note that the descriptor "was written with another version of" the CSV and is ignored, then resets `desc`. So a stale descriptor still produces warnings, for example about an unknown member key like "typ", and these sit beside a note saying the same descriptor is discarded. The fix is an ordering one: run the staleness check first and emit warnings only if `desc` survives. I keep the check itself and the note unchanged rather than filter warnings separately.

The test should write a CSV with a descriptor whose "bytes" value does not match the file and that contains a misspelled field member. It should then check that the "another version" note appears and that no "WARNING" does. This fits next to the existing case where a read descriptor's bad members produce eight warnings.